Errors for an empty `name`, or a variable `type` that fits neither the string nor the list form, are reported at the enclosing record rather than at the bad value. In YAML an empty name comes out as "at line 1 column 1" with no path, and a bad type points at `variables.t` instead of `variables.t.type`. Both should name the field and point at its value, in TOML and YAML alike. Separately, a TOML error on a very long line quotes the whole line, so a 200 KB line gives a 200 KB message. The quote should be a short window, with the carets still under the offending span.

Right now `read_definition` and `read_variable` pass the record node down so that a failure about a value as a whole can go through `fail_at_record`. That helper pops the last path step, fails at the record node, and then pushes the step back. This is why the empty-name error loses its `name` path and is framed at the top of the document. It is also why the untagged `PromptVariableType` message is framed at `variables.t` at depth 3 and not at the `type` value. The helper was meant to say "this is the record's failure", but a reader needs the location of the value, not of the record.

The fix is to drop `fail_at_record` completely and fail at the value node with the path left as it is. The value may need `resolve` first, probably to follow an alias or reference, and a failure there has to propagate. Once that is done, `read_type` no longer needs the record parameter, and the record callbacks can ignore their third argument. I could have kept the helper and just passed it the value node. But its only purpose is to strip the path step, so keeping it would leave a misleading tool in the code.

The long-line problem is in how the frame quotes the source line. It has to cut a window around the error column instead of quoting the whole line. It adds an ellipsis on each side that was cut, and it shifts the caret column to match whatever was dropped before the window, including the leading ellipsis. I need to handle two cases: the column sits near the start, so only the tail is cut; and the span is deep in the middle, so both sides are cut. The rendering code still needs a look to find where the quoted line and the caret offset are built.

For tests, I'll add TOML framing cases for the empty name and the untagged type, with carets under the quoted value. I'll also add a long-line test that bounds the message under 600 bytes, checks the right-cut window exactly, and checks that the carets line up with the duplicate `b = 2` inside a line cut on both sides. The tree-reader case becomes `untagged_at_type` at `variables.t.type`, depth 2. The YAML expectations move to `name:` at line 2 column 7, and to `variables.t.type` at column 29.